The layout cursor's field names say something other than what the fields hold. The field called "narrowest" actually keeps a maximum, the widest unbreakable run seen. "Widest" is really the y extent. The flag called "keepRuns" is documented as the fixed-cell flag. This makes the table cell measuring code hard to check when it turns these values into minimum and maximum widths. The names should match the documented meaning, and layout behaviour should not change.

The cursor's comments already describe these fields in x/y terms. "narrowest" is "extent x", "widest" is "extent y", "run" and "line" are the current x and y, "indentation" is the "extra" added when an extent is raised, and "keepRuns" is the "fixed cell" flag. Layout_advanceX raises narrowest to run plus indentation, which is a running maximum. So the name reads as the opposite of what the field holds. Layout_newLine clears run unless white-space is nowrap and keepRuns is clear. I could just reword the comments, but then every reader of TableLayout_measureCell would still see minWidth taken from "narrowest" and maxWidth from "widest" and wonder whether they are swapped. I'll rename the fields to extentX, extentY, x, y, extra and fixedCell, matching what the comments already say, and keep their order and types.

Everything that touches the fields has to follow: Layout_advanceX, Layout_advanceY, Layout_newLine, LayoutCursor_init, and the measuring code that reads the extents into minWidth and maxWidth. That code keeps the same arithmetic, including the floor of 1 on minWidth. I'll search the rest of the project for any other use of the old names. No behaviour should change, so the existing layout and table tests should pass as they are. A focused test could still pin down that advanceX raises extentX to x plus extra, and that newLine leaves x alone in nowrap mode unless fixedCell is set.